The test sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, with gtest sometimes wedged between project headers and Qt headers. Initializer tables use hand-aligned spacing that does not match how the formatter would lay them out. As a result, running the formatter over the tests produces a wall of unrelated churn, and real edits are hard to spot in review. The tests should come out of the formatter unchanged, with no change to what they check.

In the backup-and-restore test file, the includes currently run as follows: the project headers come first, then gtest on its own, then the Qt headers, then sys/stat.h. Several assertions sit on single long lines. These include the photo bytes check, the settings-file company name check and the file-time assertion in the pruning test. The loop that compares folder hashes after a restore also keeps its body on the same line as the for. The kRefused table mixes three shapes: most entries put the description and the lambda on one line, a few longer ones open the lambda on the description's line and continue below, and two already put the lambda on the line after the description. The byAge list in the pruning test is padded with extra spaces to line up columns.

None of this is a bug. The problem is drift: these files were laid out by hand, and the formatter the project expects does not agree with them. The other test files have the same drift. The record store tests, the lookup tests and the login window tests show the same include ordering, long lines, hand-aligned initializers and a switch whose case labels are not indented. So I treat this as one mechanical pass over the tests, not a fix to a single file.

I will let the formatter make every decision rather than hand-tune some lines, so that the result is stable when the tool runs again. That means accepting its choices even where they look slightly odd. In kRefused, each entry that does not fit on a line gets the description on one line and the lambda on the next. Short entries like "a drive" and "an empty file" stay on one line. The multi-line lambdas all start on their own line too. For includes, gtest moves into the angle-bracket group with sys/stat.h after the Qt headers. In the other files, the tested header goes first with a blank line after it, and sqlite3.h joins gtest at the end.

The edge cases are about not changing meaning while moving text. The literal QByteArray("\x89PNG-photo", 10) must keep both its escape and its explicit length. The escaped backslashes in entry names such as "bak\\khb.edb" and "bak\\C:evil.txt" must come through untouched. The trailing comments on the erase calls, which name the removed entry, need to stay attached. The order of kRefused entries and byAge entries must not change, because the pruning test indexes byAge by position and the refusal cases are likely parameterized by their order. Moving gtest after the Qt headers should be harmless, but I will still check that nothing relies on gtest being included before the QString printers or the PrintTo overloads.

Apart from the other test files, nothing else needs to change. No production code is touched, and no helper signatures change.

There is no new behaviour to pin down. The check is that the test suite builds and passes exactly as before, with the same number of parameterized cases and the same case names. A second run of the formatter over these files should then produce no changes at all.